The inventory stage test that checks feature alerts hard-codes the whole multi-line alert text inline as one long wrapped string literal. It is hard to read and painful to update whenever the wording changes. The expected output should live somewhere easy to review and regenerate.

The test FeaturesTheCompanyLacksArePointedOutOnce runs the stage and joins each ui message as caption, a colon and a space, then the text and a newline. It compares that to a string literal split over several concatenated pieces. The splits fall mid-sentence, so spotting a missing or repeated alert means rejoining the pieces by hand. Any wording tweak means hand-editing escaped newlines. I'd rather compare against a golden file named inventory_stage_feature_alerts.txt through a testing::ExpectGolden helper. The three alerts then read one per line, and an update mode can refresh them.

That helper and the golden file probably need adding or checking elsewhere. The file must hold exactly the current three "Feature Alert!" lines in their present order (sale return, free quantity, purchase return), with the trailing newline kept so the comparison stays byte-exact. The read count of 4 and failed count of 0 checks stay as they are. The golden still has to catch a duplicated alert, since "pointed out once" is what the test is for.